The scanner's tests do not yet pin down how it splits words built from grouping constructs: backquotes, $( ), [[ ]], (( )), braces, and double quotes holding an escaped quote. This matters most where such a word straddles an internal block boundary. It is also unclear what unquoting does with quotes inside a [[ ]] or (( )) group, or right after one. Compiler lines from real builds use these forms. Each one should stay a single word with its finished form correct, wherever it falls in the input.

The block-boundary test builds a line from a run of 1 to 32 'a's followed by a fixed tail, so every later word shifts across whatever block size the scanner reads in. Today the tail covers only single quotes, backslash escapes, Windows-style backslash paths and a glued semicolon. It never reaches the grouping rules, and those are the rules most likely to break when a group opens in one block and closes in the next. I am extending the tail with a`b c`.c, [[a] b]].c, x$(y z)w, "q \" r"s, {t u}v and ((a) b))c. None of these should split at its inner space.

The expected finished forms need care. The backquote, bracket, $( ), brace and double-paren words come out verbatim, with their delimiters kept. The double-quoted word loses its quotes, and its \" becomes a plain quote, giving q " rs. The spaces inside [[a] b]] and ((a) b)) test that a closing ]] or )) is matched at the right depth. The inner ] or ) must not end the group early.

The unquote table already checks [[a]b]] and ((a)b) c))d as opaque. What it does not check is the boundary of that opacity. Quotes inside such a group must stay literal. Quoting must apply again once the group closes, so [[a] 'b']]'c' becomes [[a] 'b']]c, and ((a) "b"))"c" becomes ((a) "b"))c. If either new case fails, the fix belongs in how the scanner or unquote tracks group depth, not in the tests. Elsewhere in the project, the related classify, recognize and output tests probably move with this. They need their own checks.